The two-screen test runner writes a screens config file for the offscreen platform but checks only that the file opens, not that the write succeeds. If the write fails, the tests run against a broken or empty layout and fail in confusing ways. The runner should give up with its setup-failure code instead. The visible-item search helper should also read more compactly, in step with the tightened tests.

Today runOnTwoScreens returns 2 only when file.open fails. The result of file.write is ignored, so a write error leaves an empty or incomplete config. The QT_QPA_PLATFORM variable still points at that file, and the offscreen platform would then start without the laptop and monitor screens the tests depend on. QFile::write returns -1 on error, so I fold a "< 0" check into the same condition as the open and return 2 for either failure. A short write that returns a non-negative count still passes. For a small JSON literal written to a fresh temporary directory that is acceptable. The close and qputenv calls stay as they are.

visibleItem currently makes three separate checks per child. I fold them into one conditional expression: an invisible child gives nullptr, a matching name gives the child, and otherwise the search recurses. The result is returned if non-null. Order and behaviour are unchanged: the search is still depth-first, hidden subtrees are still skipped, and the first match still wins. The card and lookup view tests that use this helper should pass unchanged, so they serve as the check.